The diagram window only draws the computed diagram. Users cannot put their own field samples on it to see where real waters fall among the predominance fields. They also cannot set up the figure for publication, such as its size and text, and have those choices remembered between sessions. A re-run of the same calculation resets the zoom and the choices the user made. Wanted: a File menu entry to add samples from a CSV file, figure settings that persist, and re-runs that keep the view.

Right now DiagramWindow has actions to open results and to save the image, the table and the boundaries. It has no way to load point data, and its side panel holds only the map choices, the totals and a reset button. I'm adding an addSamples slot behind a new File entry. Like askSaveName, it needs a replaceable askSamplesName callback returning an optional file name, so tests can supply a path without a dialog. A file with some bad lines loads the good ones and reports the bad lines in the status. A file with no good line at all goes to showError.

The figure settings go in a panel of their own, held as figure_. Its settings feed into DrawOptions, and the window saves them whenever the panel changes. When a setting changes, the diagram is drawn again with the same x and y ranges, so the zoom survives. For re-runs I keep headingKeys_, the columns of the file shown last. If new results come from the same template, the ticks, the map, the scale and the view stay as they were. keepView_ stores the DiagramPlot::View to restore. That type is why the header now includes diagram_plot.h and does not just forward-declare the class. FigurePanel is only forward-declared inline in the member declaration. A stray blank line also ends up in the forward declarations.

Tests should cover a few things. The samples action should be reachable by object name. A CSV with a mix of good and bad lines should add points and note the bad ones. An all-bad file should raise an error. Re-reading the same results should leave the view unchanged. The figure settings probably need QSettings pointed at a temporary folder so the tests don't touch the user's own settings.